When the X server goes away, the app is supposed to notice the loss and shut down cleanly. But if some thread keeps making requests on the broken display, the process can crash before that shutdown finishes. Requests made after the connection breaks should fail quietly, however many there are, so the orderly shutdown can always complete.

Today onIoError runs on the thread whose Xlib call found the connection broken. It records the loss with noteLoss, queues the end with queueEnd, and returns 0; where the display's exit handler also returns, the call fails instead of the process exiting. After that, Xlib drops requests on that Display instead of sending them, but it never resets bufptr. A thread that keeps issuing requests therefore fills the output buffer, and the request that no longer fits is written through a null pointer. That crash can land before the queued end runs on the interface thread. A flag or check in the callers can't help: the writes happen inside Xlib, from code I don't control.

So I'll include Xlibint.h and reset display->bufptr to display->buffer myself. onIoError records the display in a small fixed array of atomic slots, which avoids allocating inside the handler. The slot update is skipped if the display is already there, or done with compare_exchange on a free slot. On first use, a detached thread starts and, every millisecond until the process ends, resets each noted display's buffer pointer. A display that arrives when every slot is taken simply isn't covered. The reset races with the writer in principle, but emptying often keeps the buffer far from full. The test starts Xvfb, opens a display with an exit handler that returns, kills the server, XSyncs to trigger the error, and then makes several thousand property changes. It expects "armGuard", "close", "endProcess" instead of a crash.